DXF files from other CAD programs often hold entities on planes facing down, with extrusion (0, 0, -1). Their coordinates are in that plane's own system, where x runs the other way. The importer places such texts and polylines in the wrong world positions, and polyline arcs bulge the wrong way. Those entities need to land where other DXF readers put them. Texts there should stay readable over the same spot instead of showing mirrored. Separately, when a value overflows the reals a drawing can hold, the error should name the line of that value, not a later line.

The importer probably takes entity coordinates as world coordinates and ignores group codes 210/220/230. That is right for the default extrusion (0, 0, 1). It is wrong for entities whose points are given in an object coordinate system. For extrusion (0, 0, -1), the arbitrary axis algorithm gives an x axis of (-1, 0, 0) and a y axis of (0, 1, 0). So a plane point (x, y, z) is the world point (-x, y, -z). A polyline at (1,2), (4,2), (4,5) with elevation 2 should come out as (-1,2), (-4,2), (-4,5) at elevation -2. I want to use the general OCS transform rather than a special case for -1, so that both extrusions go through the same path. An extrusion of (0, 0, 1) must still leave the points untouched.

Bulges need care. A half circle from (0,0) to (2,0) with bulge 1 runs counter-clockwise on the plane and passes below the chord through (1,-1). Mirrored into the world, it runs from (0,0) to (-2,0) and still passes through (-1,-1), so it now turns clockwise. Transforming only the vertices would leave the arc on the wrong side of the chord. The bulge sign has to flip whenever the transform changes handedness, and the arc has to be built after that flip.

Text has two parts. The anchor transforms like any point: (5,3) becomes (-5,3). Applied literally, the mirror would reverse the glyphs, but the output can only write readable text. So I write the text readable over the same footprint. A left-aligned text whose letters ran in +x on the plane runs in -x in the world, so the readable version must end at its anchor. Its horizontal alignment swaps from left to right, and a centred text stays centred. The rotation is negated, so 30 degrees counter-clockwise on the plane becomes -30 in the world. As a bearing, an unrotated text gives 90 and the 30-degree one gives 120. When horizontal alignment is set, the alignment point (11/21) is the anchor, not the insert point, and it too must be transformed: (6,4) becomes (-6,4). I am not sure how the output codes map to alignments, so I will check that 123 means baseline ending at the anchor and 122 baseline centred.

The overflow error is a separate issue. A coordinate like 1e308 parses as a double but does not fit the drawing's reals. From the wording I expect, the overflow is probably detected only later, maybe when the entity is finished, so the line number reported belongs to the entity after it. The check should sit where the value is read, so that the message is "Line 8: Floating point overflow", pointing at the "10 1e308" line.

The test should pin down each case. The two texts need exact world positions, bearings and alignments. The open polyline needs its mirrored points and its elevation coming out as -2. The arc needs its exact endpoints, every point at distance 1 from (-1,0), and a lowest point near -1. A polyline with extrusion (0, 0, 1) should pass through unchanged. As an independent check, when python3 with ezdxf is available, I let ezdxf map the same file through its own OCS. Then I compare the text anchors and the polyline vertices, using only the arc's endpoints since the arc is tessellated. If ezdxf is missing, the test just returns. The damaged-file table gets the overflow case with its exact message.